While a recording runs, the recorder wakes every 900 ms whether or not anything has arrived, and it schedules disk syncs even when nothing new was written. On an idle link it should not wake at all, and during steady polling the buffered rows should go out with the traffic rather than on a separate tick. The guarantees must not change: a row waits under a second before it is written, and written data reaches the disk within 10 s.

Today start() starts m_flush as a repeating timer. On every tick flush() writes m_pending if it has anything, and it syncs once m_last_sync_ms is 10 s old. That keeps a wakeup going for the whole recording, even when the link is quiet. I want the flush timer to be single-shot and armed only by the row that finds m_pending empty, with the time it was armed kept in m_pending_since_ms. A later row that sees the oldest waiting row at least early_flush_ms (800) old calls flush() itself. Since 800 is below flush_ms, steady polling does the write before the timer fires, and flush() stops the timer. Syncing becomes its own single-shot m_sync timer with a sync() slot. flush() arms it after a successful write, but only if it is not already running, so written bytes reach the disk within sync_ms and no sync happens when nothing was written. I am not keeping the repeating timer with an early return when idle, because that would still wake the recorder.

stop() has to call flush() and then check m_file again, because a failed write resets it. Then it syncs and stops both timers. fail() must also stop m_sync. start() no longer starts any timer, since its own note row arms the flush. Tests should check three things. An idle recording has no active timers. Rows arriving steadily are written once the oldest is 800 ms old. stop() writes and syncs whatever is still waiting.